The two particle test suites, the one about hostile values being refused and the one about bounded values, each carry their own copy of the same scaffolding. Both build a "Sparks" template, add a system to the preview, find or add the emitter or affector a case is about, read and write its attributes, and write template files with attributes changed or taken out. The copies have already drifted: the hostile suite hard-codes which affector it means and handles one attribute at a time. I want one shared version that both suites use, so a fix or new capability reaches both.

The hostile suite defines its own fixture on top of SceneFixture. Its SetUp creates the "Sparks" template, and Add places a system from a template in the preview. The other helpers, bar Animate, all work off a RefusedParameter of kind, name and value. PartOf returns 0 for the system. For "ColourFader" it takes the front of GetAllAffectorIds. Otherwise it looks for an emitter of that type and adds one if none is found. Read and Write pick the system, affector or emitter call the same way. TemplateWith copies the default template, opens its JsonResource document, and edits one attribute. It always edits emitters[0] for "Point" and affectors[0] for "ColourFader", and appends a new emitter for any other kind. Its withValue flag says whether to write the value or remove the member. Then it dumps and unloads the resource. Animate fast-forwards and renders a frame.

The bounded suite has nearly the same fixture, and its version is more general. Its attribute struct names a part rather than a kind. It tells emitter types from affector types by asking OGRE's particle system manager for its factories, and it adds a missing affector as well as a missing emitter. Its TemplateWith takes several attributes, where a missing value means the attribute is taken out. The hostile suite's special case for "ColourFader" only works because the Sparks template's first affector happens to be a colour fader. I'd rather lose that assumption than spread it.

So I'm lifting the bounded suite's version into a shared header, a fixture plus an attribute struct (part, name, value), and making HostileParticles an empty subclass of it. REFUSED_PARAMETERS becomes a table of the shared struct, keeping its entries as they are. The tests pass refused.part and refused.name through to PartOf, Read and Write. The "with" template becomes TemplateWith({refused}), and the "without" template is the same attribute with a null value. I'm not going the other way, keeping the kind-based helpers and adapting the bounded suite to them. They can't add affectors, and they can't express several attributes in one template.

The colour image case gains the most. Today it appends a ColourImage affector to the document by hand, sets the image only when there is one, then dumps and unloads. With the shared TemplateWith that becomes a single attribute: part "ColourImage", name "image", and the image or null. The template has no such affector, so one must be added. For the null case it must then end up with no image at all. I need to check that the shared TemplateWith adds the part when the template lacks it and that removing a member that isn't there is harmless. Otherwise "no image" would fail differently from before. I'll note this in a comment at the call.

Other edge cases. For "Point" the shared code should find the template's point emitter by type instead of index 0. It should behave the same as long as Sparks has one, which is worth a glance. Template names change from "Hostile N" and the image names to whatever the shared fixture uses, and nothing asserts on them. The JsonResource and OgreParticleSystem includes can go from this file. The bounded suite drops its copy and the OGRE manager include the same way.

No behaviour of the library changes, so the tests should pin down the same things they did. A refused setter returns false and leaves the old value. A template carrying a refused value loads as if the attribute were missing. A colour image affector exists only when OGRE can load the image, with affector counts of 0, 0 and 1 for none, missing.png and ramp.png. Animation must still survive every case. If any of these start failing after the move, the shared helpers differ from the old ones, and I'll look at part lookup first.